Our RTF export reads correctly in some programs and garbled in others. unrtf shows stray characters after some Chinese characters and loses text after an unencodable character. Pandoc loses its Unicode skip count at each new paragraph and drops the character after a '?' fallback. LibreOffice draws Chinese in its own default Asian font instead of the face the note uses. Exported notes should read the same, with the right text and faces, in unrtf, pandoc and LibreOffice, while still suiting readers without Unicode support.

Today RtfWriter::writeUnicode sets \uc as a document-wide state held in m_uc. It writes \ucN only when the fallback length changes, where N is the size of the code-page bytes, or 1 for none. Each \u word is then followed by the hex bytes, or by a literal '?' when the character has no bytes. The \pard at a change of alignment does not touch \uc. changeStyle writes a font change as a bare \f.

Each reader fails in its own way. Pandoc forgets \uc at \pard, so a \uc2 set before a paragraph break no longer holds after it. unrtf skips one token after \u whatever \uc says. For a two-byte GBK character, the second byte shows up as text whenever it is a character on its own: an ASCII trail byte, or 0x80. The literal '?' also breaks readers: unrtf drops the rest of the word after it, and pandoc drops the next character. LibreOffice takes the face for double-byte text from the associated font, \dbch\af, so a bare \f leaves Chinese in its default Asian font.

I want a form that all three read right. I am dropping the document-wide \uc state. Every \pard is followed by an explicit \uc1, so the default is restated wherever pandoc might forget it. A multi-byte fallback goes inside its own group, {\uc2\uN\'xx\'xx}. No reader has to carry \uc2 past a \pard, and a reader that skips only one byte loses the lone trail byte at the closing brace. The '?' fallback is written as \'3f through appendHexBytes, and it keeps \uc1. I could instead keep setting \uc globally and emit it after every \pard. But that does not help unrtf's single-token skip, and the group does. For a font change I write \hich\af, \dbch\af, then \loch and \f, with \loch last so \f stays the Latin face.

The edge cases come from the code pages. A GBK character whose trail byte is 0x80 or below, for example 0x40 in an extension character, would still leak through unrtf's one-token skip. So when the fallback has more than one byte and the last byte is at most 0x80, I clear it, and the character gets '?' like one without bytes. Single-byte ANSI fallbacks keep their byte and go out as before, one \u with its hex byte. Surrogate pairs still get two \u words, each with its own '?' fallback. m_needDelimiter must be false after each closing brace and hex byte. The header comment should describe the new form, and m_uc goes from the class and from write(). The GBK codec is gaining a strict table that rejects the lone euro byte 0x80. Whether this writer's code page should use it still needs a look.

Tests should pin the exact bytes: \pard\uc1 at each paragraph change, the grouped \uc2 form for an ordinary Chinese character, \'3f for characters with no bytes or with a low trail byte (丂 as 0x81 0x40, say), and the \hich\af…\loch\f run on a font change. Our own reader should still round-trip the text. Comparing the readings of stored notes and the fuzz corpus with those recorded earlier would catch changes in what readers get.